A grid-shift file can carry a node whose latitude or longitude shift is NaN or infinite. Such a file loads today as if it were good. The bad value is then interpolated into every transform near that node, and the user gets a result that is no number, with nothing to say why. We want NTv2 and OSTN15 grid files that contain any non-finite shift refused whole at load time, the same way other damaged files already are.

The NTv2 load test builds a GSB file in memory with GsbFile. It can already spoil that file in several ways through the Damage struct: a GS_COUNT delta, records that follow the spoilt count, and bytes cut off the end. Each way of spoiling it is a case in DamagedFilesAreRefusedWhole. None of them puts a non-finite value into a node. That is the gap. The reader copies the floats straight into LatitudeShift and LongitudeShift. On the loader side, the NTv2 ReadGrid should return false as soon as a record has a non-finite latitude or longitude shift. The OSTN15 ReadGridFile should check every record after the read. Checking at load is better than guarding Transform, because it refuses the file whole and keeps the interpolation simple.

For the test I am adding a childShift field to Damage. When it is non-zero, it replaces the latitude shift of the last node written in the second sub-grid (n == 1, k == written - 1). That puts the bad node deep in the file, not in the first record. Zero stays the "no damage" value. NaN is non-zero, because NaN != 0 is true, so the sentinel works. I will add two cases, quiet NaN and infinity, and both must be refused. I also need the limits header. The OSTN15 test probably wants a matching NaN-node case in LoadsBothFilesOrNeither.